The rendered review pictures from the StudioPages render test often show no song on a busy machine. The player has not read the file yet, and the readouts' holds have barely moved. The pictures should reliably show the song playing, as a listener would see it after a short while.

The test builds a `play` helper that pushes blocks through `proc->processBlock` and then renders the mastering page and the final-output panel. The player reads the audio file ahead on its own thread and outputs silence until that read has happened. So when the machine is loaded, the first blocks are all zeros and the pictures show nothing of the song. Before rendering, I keep playing single blocks until `block.getMagnitude` is non-zero, sleeping 5 ms between tries. I cap it at 400 tries so a broken reader cannot hang the test. The pictures are for review only, so on timeout I render anyway rather than fail.

The readouts' holds decay with elapsed time, not with tick count. Twenty tight iterations of `panel.tick`, `timerCallback` and `meter.tick` pass almost no time, so the holds look frozen. I sleep 20 ms per iteration so the loop spans roughly 0.4 s, which matches what a listener would see. I do not fake the clock, because the analyser ticks at its own pace.